The JSON output of the group command's nearest-misses list is checked only down to the last entry's breaks array. Nothing pins where the list closes, so a layout regression could pass unnoticed. The test should fix that the nearest list closes on its own line.

The test NearestMissesAndHexagonalZoneAxes runs the group command with "--format json" and checks that the output holds "\"families\": [],\n \"nearest\": [" followed by the first entry, then separately that "\"breaks\": [\"d2\"]}" appears somewhere. That second check stops at the closing brace of the entry, so it says nothing about what follows. A trailing comma, or a "]" glued onto the same line, would still pass. Other tests in the suite are being tightened on output layout, such as the columns of text tables and the escaping of control characters in names, so the end of this list should be pinned as well.

I mean to extend the same contains() check rather than compare the whole document. That keeps the deviation number, which the check already leaves open, out of the assertion. Requiring "\n ]" right after the entry's brace means this entry is the last one in the list and the bracket sits on its own line, indented one space like the "nearest" key. I should also make sure the JSON writer really produces that layout for the list's last entry.